The road-of-new-mail test setup starts the postvane daemon as soon as the accounts are configured. At that point the IMAP account may not yet be mirrored by the Dovecot fixture, so later checks can fail intermittently. Setup should wait for the mirror first.

In initTestCase I walk each account kind. For one path I start the notifications and jobs services and the messageserver, wait for its "serving com.brenmor.qmf.MessageServer" line, and then add the account through mDovecot.addAccount. After that I apply the remaining steps with AccountsFixture::agTool. Once the loop finishes I set MAIL_BOOT_NO_WAIT and launch postvane right away. Nothing checks that the "imap" account has been mirrored on the Dovecot side before the daemon boots. With no-wait set, the daemon probably goes straight to work and can find a half-prepared account. That would make the later new-mail assertions flaky.

The fix is to assert Dovecot::mirrored(mAccounts["imap"]) after the loop and before postvane starts, so setup fails clearly instead of racing. I make it a QVERIFY rather than a sleep. I still need to check that mirrored blocks or polls with a timeout and does not just report the current state. I also reword the existing comment about serving first into the present perfect.